Loading the bench track swallows every failure with a bare catch-all, so its error handling differs from the other asynchronous call sites. Those sites are moving to a shared way of turning a failed request into an outcome. This call should report failure the same way, and the first track should still play when loading works.

Today playFirstTrack awaits api.tracks(1, 20, false, token) inside a try block. On success it plays the first item of the page, provided the player still exists and the page is not empty. Any exception at all lands in catch (...), which only prints "nimbra: the bench track could not be loaded" to stderr. That works, but it is a private, ad hoc boundary. The auth store and the OTA download are switching to runAtBoundary from api/boundary.h, which returns an Outcome carrying either a value or error details. I want this call site to follow that same pattern so that exceptions are turned into outcomes in one place.

So I include api/boundary.h. I build the request task first, move it into runAtBoundary, and branch on the Outcome. If it fails, I print the same message. If it succeeds and the player and items are present, I play through page.value. The player check via QPointer still matters after the await. A test should pin down that a failed request leads to no play and the message, and that an empty page does nothing.